Listing a large folder, or applying attribute changes to many files, reads the DOS system and archive bits one object at a time. Each read may probe both the NTFS attribute and Samba's record before finding nothing, so a big folder costs many wasted attribute reads. The cost per object should drop, and the bits reported must stay the same.

Today the file-system interface only has dosAttributes(path). For each object it reads system.ntfs_attrib, and if that does not give at least four bytes it reads user.DOSATTRIB. On ext4 or tmpfs the first read always fails, so every file pays for two reads. On a file system that holds neither, it pays for two failures. Objects on one file system keep the DOS bits in the same place, so the first object can tell me where to look for the rest. I will add a DosStore value (Unknown, Ntfs, Samba, None) and a dosAttributesOnStore(path, store) call that learns the store when it is Unknown and afterwards skips the places that cannot hold the bits. The base class falls back to dosAttributes, so test doubles keep working.

The edge cases depend on the errno from the first object. If the NTFS read succeeds or gives ENODATA, the store becomes Ntfs. If the Samba read reports unsupported, the store becomes None, and after that nothing is read at all. Links are excluded by the caller. The attribute page probably keeps one store per device and clears the map whenever a new load starts. A test should check that ext4 or tmpfs is learnt as Samba, or as None when user attributes fail. It should also check that the bits match dosAttributes, and that a None store returns 0.